When a message hook finishes and hands back its verdict, the finished hook is not released right away. Its cleanup is deferred to a later turn of the event loop, so finished hooks linger and their Lua state stays alive longer than needed. Finished hooks should be released as soon as the caller's completion returns. Loading an inline buffer chunk should also go through the project's shared Lua loading path rather than a hand-rolled call.

Right now `run_hook` wraps the caller's completion in `handover`. That wrapper calls the completion and then posts a task to `inventory_.io_context` that erases the hook from `hooks_` via the shared `position` iterator. The post looks like protection against erasing a `hook_t` while its own code is still on the stack. But the verdict reaches `handover` from a task of the event loop, not from inside the hook's own code. So once `completion` has returned, nothing in the hook is still running, and I can erase `**position` directly. That drops the extra loop turn and the `boost/asio/post.hpp` include. I'll add a comment saying why the inline erase is fine, so nobody puts the post back out of caution. I keep the `if (*position)` guard, since `position` is only filled after `emplace_back`. I also want to check that every path that calls the handover really runs from a loop task. If one calls it synchronously from inside the hook, the inline erase would destroy the hook under itself.

In `load_hook`, the buffer case calls `luaL_loadbufferx` directly, naming the chunk after its own text. I'd rather route it through `ox::lua::load_chunk`, passing the buffer text as the name and the buffer itself. That keeps buffer loading consistent with the rest of the Lua helpers. Its exact behaviour is worth a quick look. A test should show that a hook is gone from `hooks_` right after its completion returns, with no further loop iteration, and that a buffer chunk still loads and runs.